In Windows style, `ExtractFileDir` on a path with a single leading backslash, such as "\app.exe", returns "\". Joining a file name back onto that gives "\\name", which reads as a network path instead of the original rooted path. The directory part should rejoin to "\name". POSIX "/" must still come back as "/".

Today the function finds the last separator at `pos`. It drops a trailing delimiter only when `pos > 0` and the character before it is not a separator. In every other case it keeps the separator by returning `substr(0, pos + 1)`. For pos == 0 that returns the lone separator in both styles. "/" is right for POSIX, but in Windows style "\" probably gets a delimiter added when a name is joined, which gives the double-backslash network form. The root cases the comment lists still rely on keeping the separator, so I can't simply drop it everywhere.

I'll handle the POSIX pos == 0 case first and return "/". Then I'll widen the drop condition so that pos == 0 also counts when the character there is the delimiter. In Windows style, "\app.exe" then yields an empty directory. "\\server" still hits the previous-is-separator branch and keeps "\\". I still need to check that the join helper adds a delimiter after an empty or root dir the way I expect. Tests should pin down "\app.exe" giving a directory that rejoins to "\app.exe", "/app" giving "/", and "\\server\x" keeping its double-backslash prefix.